Small images and short streams are slow to encode and decode through the Python bindings. Every call wakes the worker pool and waits for it, even when the work takes less time than that handoff. Small calls should run quickly, and their output should be exactly the same as before.

Today every binding wraps its work in py::run_released. The parallel steps inside always go out to the pool, so a tiny image or a short run of shard symbols pays for waking the workers and sleeping until they finish. That overhead can exceed the work itself. I'll put a byte threshold in this header, kInlineBytes at 128 KiB, plus a wrapper, run_released_sized. It still releases the GIL through run_released. Below the threshold it holds an InlineSteps guard from the pool header, so the steps run on the calling thread. Results don't depend on scheduling, so output stays identical.

Each caller has to pass a sensible size. For decode_shards that is the sum of counts. For decode_plane it is h*w, clamped to SIZE_MAX on overflow. Elsewhere it is the buffer size. Tests should check byte-identical output on both sides of the threshold, including exactly 128 KiB.